The result grid cannot be sorted while a check is running: header clicks are switched off during a run because the rows are written by their position, so a sort would send verdicts to the wrong rows. Users want to sort at any time and still see each verdict, colour and tool tip land on its own row. While rows are being judged, the grid should keep the current row in view, unless the user has scrolled away. Spare width should go to the address column, and the sort arrow should not crowd the caption text.

Today ResultGrid is a QTableWidget, and the grid itself holds the data. The analysis writes cells through SetText(row, column, text) and attaches evidence through SetEvidence(row, ...), which stores it under kEvidenceRole on the verdict item and sets the background and tool tips. Evidence(row) reads that data back. Every one of these calls takes a view row. Sorting moves the items, which is why SortByHeaderClick does nothing unless headerSortingEnabled_ is set, and why the class comment says a header click sorts "once". So a sort during a run is off by design. It exists only to stop writes from going to the wrong place.

The root problem is that a row's identity is its position on screen. I want the data keyed by the analysis's own row order, with sorting done as a view over that order. There are two obvious alternatives. One keeps the QTableWidget and, after a sort, looks up each row by the number in column 0 before every write. That is a linear search per write, and it leaves evidence tied to items that move. The other re-sorts after each write, which makes the rows jump under the user's selection. Neither is appealing. A model that reads rows straight from the analysis, with a QSortFilterProxyModel between it and a QTableView, fixes the identity problem. The analysis only signals that a row was judged, and the proxy keeps it in sorted place. The proxy's lessThan reuses the existing SortKey, so whole numbers still sort before text and the strict weak ordering holds.

Everything that leaves the grid must now speak in model rows. RowActivated from a double click or Enter goes through ModelRow, which maps through the proxy and gives -1 for an invalid index. The same mapping is exposed as SelectedRows (returned in ascending model order), RowAt and CurrentRow, so the context menu and copy code never see view positions. focusInEvent can stay in view terms, because it only selects a visible row. The colour table, the tool tip text and the number-column background move into the model. Callers that used SetText, SetEvidence, Evidence, ClearCells or SetHeaderSortingEnabled need a look, and the tests have to drive the analysis directly rather than a fake grid.

Clearing is now a model reset. On modelReset I hide the sort indicator, forget sortColumn_, call proxy_->sort(-1) to return to source order, and drop the follow state, because new rows come in their own order.

For following the judged row, FollowRow scrolls to the row's proxy index and records the scroll bar value in followedTo_. If the value has changed since then, the user has scrolled, and I stop following. The first call has nothing recorded, so it always scrolls. Column fitting remembers each caption's width, and FitColumns gives the address column whatever the viewport has beyond the sum of those widths, clamped at zero. It skips the fit until all kColumns widths are known, and runs again on every resize. A sort click widens its column to at least caption plus PM_HeaderMarkSize plus padding, so the arrow has room of its own.

Tests should cover these cases. Sorting in the middle of a run still gives each row its own verdict and colour once judged. A reset clears the sort indicator and restores source order. Activation and selection report model rows under a descending sort. Following stops once the user scrolls. Tool tips are now rich-text markup, so tests should read them as plain text through a QTextDocument.